On the "Servis MCA" panel, the nuclide picked in the service combo has no effect on what is drawn or counted. Today the plot is redrawn by the view, and that same redraw quietly sets the peak-window count in the instrument state as a side effect. The service screen should draw the shown spectrum using the window of the chosen nuclide. The counts label, after exporting and during a count, should show that window's sum. Drawing by itself should no longer change the stored count.

Right now ServiceScreen calls view_.DrawServicePlot() with no arguments, both in Open and in ExportSpectrum. The view works out the frame by itself and writes PeakWindowCounts back into the instrument state. AcquisitionCycle also holds the view and draws through it. The reworked plot code separates these steps. PlotMath::FrameFor builds a frame from ShownSpectrum, the state and a window choice, and the view only draws a frame it is handed. The updated plot tests expect drawing to leave state.instrument.PeakWindowCounts at 0. So the screen has to compute the frame itself and decide what gets stored.

I'll add a ServiceCountTarget member, control_, built from services.state and the view. Its Window() pairs plot.SelectedNuclide with the service calibration. The acquisition cycle will take a pointer to it in place of the view. Member order matters: control_ is declared before acquisition_, so it is constructed first and the pointer is valid. Since AcquisitionCycle keeps that address, copying ServiceScreen would leave the pointer aimed at another object, so copy and assignment get deleted. The screen keeps nuclide_, which starts at 0. NuclideChosen stores the combo position and redraws. DrawServicePlot writes nuclide_ into SelectedNuclide, asks FrameFor for the frame using control_.Window(), draws it and returns it. ExportSpectrum then copies frame.PeakWindowCounts into inst.PeakWindowCounts before it builds the counts label, so the label stays correct now that drawing no longer sets it.

A test should cover several things. Choosing a nuclide moves SelectedNuclide and redraws. After export the label sum equals the chosen window's sum over ShownSpectrum. A position beyond the nuclide table gives no window and zero counts, as the plot test already checks. Open still clears the spectra and draws without touching the stored count.